The VEMO calculator window only takes a roster typed into its box, so coaches who keep their class in a spreadsheet retype every person. After a run, the scores can only be read in the plain text report. The window should read a roster from a CSV file, through Ctrl+O or by dropping the file on the box. A bad file should be named with its reason while the box keeps its text. After a run that ended well, a "Scores" window should show the results. A notice from a run that went through should be shown as a notice, not as a failure.

Today Form1 holds the roster box Text1, the cap check box Check1 and the button Command1, which hands the roster to the launcher and runs the scorer. The launcher's Finished callback reports "ended well" or "failed" with a sentence, and any failure reaches the person through the message presenter under the caption "Simple VEMO calculator". A sentence that comes with "ended well" has no meaning yet. The launcher's own test treats it as an error. I want that sentence to become a notice, for example when the viewer had to be shown the report itself because no copy could be made. Form1 should show such a notice word for word and leave Command1 usable.

For rosters I want Ctrl+O and a drop on the box to go through one path, import_roster. Reading and parsing run off the window's thread, since a spreadsheet can hold thousands of rows. The result comes back as a small Imported record holding read and parsed flags, the roster text in UTF-8 with CR LF, and an error. While the read goes on, the box is read-only so that nothing typed is lost or overwritten. On success the text replaces the box's contents through a cursor edit, not setPlainText, so one Ctrl+Z brings the old roster back. I could have read the file inline in the shortcut handler, but that freezes the window. A QFileDialog called straight from Form1 cannot be tested either, so the dialog sits behind an OpenChooser that tests can replace through use_open_chooser.

The parser has to cope with real spreadsheet exports. That means a UTF-8 byte order mark, comma, semicolon or tab separators, columns in any order found through the header (Run minutes versus Minutes, Push-ups versus Pushups), empty rows made only of separators, and non-ASCII names. Failures name the file in native separators and end with "The roster box keeps what it had." The cases I pin are these: a bad number, given with its line and column; a first line that is no header; a header with no person below it; a missing file; and a folder in the file's place. A drag is taken only when it brings exactly one local file. A drag of plain text must still be typed into the box as before, so it must not start an import.

Destroying the window while a large file is still being read must neither crash nor leak. The window should therefore wait for its reader on the way out. A test that builds a 20000-row file and resets the window at once, under the sanitizers, covers this.

After a run that ended well, the window reads output.txt and shows a Scores window. It shows a summary of persons on the roster and persons scored, whether points were capped, the average, and a table from the results table kit. The cap and the roster have to be those of the click, not of the box or check box afterwards. That is why the test unchecks Check1 after clicking. The roster as sent also gives the CSV the results of persons who were not scored. Later runs reuse the same window, even after it was closed. An empty report gives zero persons. A report not in the scorer's form produces no scores and a summary naming the offending line.

The tests pin each of these behaviours against the recording launcher and message fakes. I wait on reading_scores() and importing() with QTRY, since both finish asynchronously. Other pieces move with this: the about text moves to program_about(), and geometry gains place_clear_of for placing a second window beside the main one. The launcher test's record helper needs updating so that a notice with "ended well" is kept rather than flagged.